Export can only write to a named file and always replaces it. Users want to export to standard output with "-" so the document can be piped or redirected. A failed write, such as a full disk or a closed pipe, should fail the command instead of passing silently.

Today write_out sends bytes to stdout through write_to and flushes, but it reports nothing. That is fine for status messages. It is wrong when the bytes are the command's result: an export piped to a full disk would look like it succeeded. So I want a checked variant that returns Result<void>. It clears the stream's error flag and errno first, writes through the same write_to, then checks ferror. If the flag is set, it returns Error::from_errno with errno. If stdio left errno at zero, it falls back to EIO so there is always a real code. That needs cerrno. I keep the unchecked write_out unchanged for its existing callers.

The export code then calls this for the "-" target, with "\n" appended and context "Failed to write export file: standard output". It prints no "Exported" line, so stdout holds only the document. Tests should cover three cases. A normal export to "-" prints exactly the JSON plus a newline. Writing to /dev/full reports ENOSPC. A closed pipe reports an error rather than exit 0.